The command line can export a jacket as a PDF or print it without opening a window, but it has no way to turn a CD into a jacket document. Today that only works by opening the window and importing the disc by hand, so it cannot be scripted or batched. I want a headless way to read a drive or a disc image and write its track list as a .plr document, called as pelora --import-cd with the disc first and the document second. An optional --lookup should ask MusicBrainz about a disc without CD-TEXT. Mistakes such as swapped arguments, a missing or extra document, or a name that does not end in .plr must be refused with a clear message before anything is read or written.

Today parse knows only two working commands. It registers --export-pdf and --print with the layout and printing options, plus help and version, and it adds the toolkit's own value options and flags so they pass through. If neither working command is set, it refuses with "これらのオプションは --export-pdf ファイル か --print と一緒に使います". The header's Command enum has no place for a disc import, and Options has no field for a source or a lookup choice. I need to add an ImportCd command, a source field, a lookup flag, and an importForm next to exportForm and printForm so errors can show the usage in the run's language.

The import takes arguments differently from export. The --import-cd option takes the source as its value, and the single positional argument is the document to write. That order is easy to get backwards, because a user may write the document first the way --export-pdf puts the output first. So beyond counting positionals I want an explicit check for reversal. If the output looks like a disc, meaning IsDiscImageFileName from DiscSource is true or it starts with /dev/, it is reversed. It is also reversed if the source is a .plr and the output is not. Those cases get the "引数が逆のようです" message. A remaining output without a .plr ending is refused with its own message, because writing the document under any other name would be surprising. The suffix test ignores case, so .PLR counts.

The import uses none of the layout or print options. I would rather refuse --side, --copies and the rest than silently ignore them. I will walk parser.optionNames() and allow only import-cd, lookup and the toolkit names. That needs a small isToolkitOption helper over the two existing toolkit tables, so platform or display options still pass. Combining --import-cd with --export-pdf or --print is its own error, checked before the per-option walk so the message is specific. The order matters in one more place: --lookup without --import-cd has to be caught before the existing "use with --export-pdf or --print" fallback, or the user gets a misleading hint.

A few edge cases follow from this. An empty source value gets its own refusal. No positional argument means the document name is missing, and more than one reports the count and joins the names so the user sees what was given. Checking that the output is not the disc image itself, or one of its files, or the settings, needs the filesystem. The runner does that in withoutMixUps through sameFile, so parse stays purely syntactic and only looks at names.

Outside this file, the header gains the enum value, fields and declaration. The runner needs the import itself, its mix-up checks and the optional MusicBrainz query. Probably the help text and CommandLineHelp's named forms also need a look so the {DISC} placeholder renders in both languages.

Tests should pin down the following:
- A good import parses into ImportCd with the right source, output and lookup.
- Swapped arguments give the reversal message, whether the document is given as an image name, a /dev path or a .plr source.
- A non-.plr output is refused, and an uppercase .PLR is accepted.
- Zero or two documents are refused.
- A stray --side next to --import-cd is refused, while a toolkit option passes.
- --lookup alone is refused.
- --import-cd together with --print or --export-pdf is refused.
- End to end, a cue fixture with CD-TEXT produces a document, and a plain cue with --lookup against a replayed MusicBrainz answer produces one too.